The UDP client's send path builds only on POSIX. It includes sys/socket.h and treats every socket as an int file descriptor, so the client cannot be compiled or run on Windows. Sending a datagram, including waiting out a briefly full send queue and reporting failures with the system's message, should work on both POSIX and Winsock, so the client can ship on Windows too.

Today the header includes sys/socket.h and declares SendDatagram with an int descriptor. The comment says it waits out a full send queue for a bounded time and throws ESocketError with the system's message. The int, the errno-style error and the close call are all POSIX. On Winsock a socket is a SOCKET, a handle that may not fit an int. The last error comes from WSAGetLastError, not errno, and a socket is closed with closesocket. I could scatter #ifdef _WIN32 through every caller, but that repeats the platform split in each one. Instead I put it in this one header. It gets a TSocket alias, plus LastSocketError, SocketErrorMessage and CloseSocket, so the .cpp behind it and its callers each have one name to use.

On Windows the header includes winsock2.h and ws2tcpip.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so SetPort and min/max macros don't break other code. The Qt client's ApplyOutgoingInterface moves to TSocket. Its Descriptor() still casts to int, so it probably needs a look. socklen_t comes from ws2tcpip.h on Windows, which I should confirm. Tests should pin down that a failed send throws with a readable message on both platforms, and that a momentarily full queue is waited out rather than failing.